The data-access modules (receipts, pupils, agents, ledger movements, classes) each spell out the same plumbing by hand. They open a query, bail out on error, and then loop over rows to build a vector, or test eof to build an optional, or read a scalar QVariant and convert it. The copies are long and almost identical, and small differences creep in, such as how a missing receipt is reported. I want these modules to read and fetch rows in one uniform way, so each function states only its query and its row mapping. Behaviour must not change.

In the receipts file, `lignes` opens a recordset with `base.openQuery`, returns the error if there is one, then walks `moveNext` until `eof` and pushes `lit_ligne(q)` for each row. `lit_versement` goes through `lignes` and takes the front element, or an empty optional. `prochain_recu` calls `base.scalar` and converts with `toLongLong`. `montant_et_eleve` opens its own recordset and returns an optional pair. Its two callers, `corrige_versement` and `supprime_versement`, each repeat the same "missing → `ecriture::erreur(dberr::NoCurrentRecord, recu_introuvable(...))`" check. The agents, movements and classes files have the same pattern almost word for word.

The cause is simply that `ecriture` has no generic read helpers yet, even though it already gathers the write-side ones (`en_une_fois`, `erreur`, `montant`, `stocke`). I plan to add four small templates there. `ecriture::lignes(base, sql, params, lire)` returns a vector. `ecriture::ligne(...)` returns an optional holding the first row. `ecriture::nombre(base, sql, params)` returns a qint64. `ecriture::vrai(...)` returns a bool for count or EXISTS queries. Each module then keeps only its `lit_ligne` mapper and its SQL. A per-type base class or a macro would also cut the copies, but the mappers are already free functions taking `const platform::Recordset&`, so a callable parameter fits with no new types.

In this file, `lignes` becomes a one-line forward and `lit_versement` calls `ecriture::ligne` directly with `lit_ligne`. `prochain_recu` returns `ecriture::nombre` as is, because both are `Result<qint64>`. I also fold the not-found check into the helper itself and rename it `recu_stocke`. It returns `Result<std::pair<Money, qint32>>` and yields error 3021 (`NoCurrentRecord`) with the `recu_introuvable` message when the row is missing. Both callers then drop their duplicated branch and read `avant.value().first/second`. The error code and text stay exactly as before. The check still runs inside `en_une_fois`, before the UPDATE or DELETE, so a missing receipt still aborts the transaction without touching the totals.

There are edge cases. `ecriture::ligne` must take the first row and ignore any further rows. That matches the old code: `lit_versement` used `front()` and the direct eof-check versions read the current row. `nombre` must convert with `toLongLong`, because callers like `suivant`, `prochain_agent` and `ajoute_classe` narrow to qint32 afterwards. `vrai` has to treat any non-zero value as true. `agent_a_mouvements` used `toInt() != 0` and `classe_existe` tested `== 0`, so "non-zero is true" keeps both. The lambda in `recu_stocke` returns `std::pair{...}` by CTAD. I need the deduced type to be exactly `std::pair<Money, qint32>`, and it is, because `toInt()` returns int, which is qint32.

Other files change along with this one: the pupils, agents, movements and classes modules switch to the helpers. In the pupils module, `annule_inscription` and `supprime_dossier` share near-identical delete logic, so I will factor it into a `retire_eleve` with a flag for the PRESENTS row. The header of `ecriture` needs the four templates, and I should check that every translation unit that uses them includes it.

Tests should pin the behaviour that must not move. Correcting or deleting a non-existent receipt still fails with 3021 and the "Enregistrement introuvable : reçu N" text, and leaves no partial write. `prochain_recu` gives 1 on an empty table and max+1 otherwise. `lit_versement` returns an empty optional for an unknown number and the full row for a known one. A correction shifts the pupil's total by the difference between the new and the stored amount.